Today the CLI counts a file with several hard links only once, and users cannot ask for each link to count, as `du -l` does. When a scan covers a whole filesystem, the summary and JSON reports also say nothing about the filesystem's own figures. Both are wanted so the numbers can be checked against other tools.

This header declares `RunOptions` and `JsonReport` for the CLI. `RunOptions` carries only the comparison baseline and the save flag, so there is nowhere to pass a link-counting choice down to the scan tree. I am adding a `count_links` bool that defaults to false. It goes after `save` because the caller builds the struct with a brace list in field order. The run loop then hands it to `tree.set_count_links`.

`JsonReport` has no way to carry filesystem totals. I am adding a `const UnseenSpace*` that defaults to nullptr rather than an optional copy. The struct already holds references, and the caller owns an optional, so a pointer keeps it cheap and leaves existing aggregate initialisers valid. That needs the scanner's unseen_space header. `write_json_report` should emit the filesystem member only when the pointer is set. Tests should pin down that the JSON leaves that member out when no space is given, and that counting stays once-per-file unless the option is on.